The protocol library currently knows about the QUIC variable-length prefix that opens every room datagram, and it also rewrites outgoing Media and Audio headers to carry the sender's own peer id. Both jobs belong to the room session, not to the wire-format layer, and the cipher cores have already moved to working on datagrams with the prefix removed. The protocol layer should only read and write room datagrams themselves. Its unit tests and fuzzer should stop exercising prefix handling and stamping, so that only round-tripping of datagram headers is covered there.

Today the protocol layer offers prefix_length, which derives 1, 2, 4 or 8 from the first varint byte; strip_prefix, which returns the body or nullopt when the input is shorter than the prefix; and stamp_own_peer_id, which parses the header after the prefix. When that header is Media or Audio with peer id 0, it writes the prefix, the header with the own id and the remaining bytes into `out`. It refuses with ForeignSender when the header names another id, and otherwise leaves the datagram Unchanged. foreign_sender_message formats the refusal text. The PrefixAndStamping test in this file covers all of this: the one-byte prefix case that stamps 70000, the four-byte prefix kept as it is, the already-own and foreign cases, non-media types, empty input and own id 0.

The cause is a layering mismatch. The session prefix belongs to the room, and the cipher cores now take datagrams after it, as their tests show by sealing and opening bare datagrams. Once the room owns the prefix, stamping depends on it, because stamping needs to find the header past the prefix. So stamping also belongs with the room, where the own peer id and the send path already live. I could keep these helpers in the protocol layer and have the room call them. That would leave two places that each claim to understand the prefix, so I prefer to remove them from the protocol layer entirely.

This file only loses the PrefixAndStamping test. The round-trip and SocketAddress tests stay as they are. Elsewhere the header declarations and definitions go away, the fuzzer drops its stamping block and keeps only the read, write and reread check, and the cipher tests call encrypt_datagram and decrypt_datagram with output buffers and no prefix. The Python binding passes cipher_state into Room::create, and send_datagram no longer builds the stamped bytes itself. I still need to check that the room now does the stamping and foreign-sender refusal, and that nothing else calls these removed functions.

The behaviour matters more than where it lives. Tests near the room should probably carry over the same cases: one- and four-byte prefixes preserved byte for byte, peer id 0 replaced by the own id, an already-own id left unchanged, a foreign id refused with its message, and non-media types, empty input or own id 0 passing through untouched.